The fuzz helpers are inconsistent and partly duplicated. The link fuzz target defines its own no-op sleep, and failure reporting lives in the link-commands file as a link-specific function that other targets can't reach without pulling in that file. Cursor and output helpers also use lower_snake names that clash with the project's CamelCase style. I want the shared pieces (silent error printing, skipped sleeps, a fatal "broken promise" report) available to every fuzz target and the seed generator from one place, and names made consistent. Fuzzing behaviour must stay the same.

Today the USB link fuzz target sets up the transport with a file-local `NoSleep`. It drives reads through `scripted_read` and calls `fuzz::link_fail` whenever an invariant breaks: a failed command that wrote its out-parameters, a command that decoded past its reply, or a malformed outgoing report. `link_fail` and `Outputs::untouched` are defined in the link-commands source, next to the command table. The seed generator keeps its own `quiet` printer. So the same tiny helpers are scattered around, and a target that isn't about the link has no natural place to get a fatal report from.

My plan is to put the shared pieces into the common fuzz input header as inline functions: `Quiet`, `NoSleep`, and a `[[noreturn]] Fail` that prints the reason to stderr and aborts. Aborting makes libFuzzer keep the input, so `Fail` behaves exactly as `link_fail` did. The link-commands file then no longer needs <cstdio> or <cstdlib>, and its checks call `Fail`. I'm not creating a separate "fuzz assert" header. The input header is already included by every target and by the seed generator, and these helpers are too small to deserve their own unit. The `Outputs::untouched` body also leaves that file. It becomes `Untouched`, and I need to check where its definition ends up so the link still resolves.

The rename to CamelCase runs across the whole API: `Byte`, `U16`, `U32`, `Take` on the cursor, `Make` on outputs, `LinkCommands()` for the table, and `ScriptedRead` here. Every caller has to move with it, including the `Arg` template, the input blocks, the new message-table helper, and the seed generator's `Build`/`Map`/`ArrayCount`. Any target I haven't opened probably still calls the old names, so a full build of every fuzz target is the real check. One more interface change: `ExactCopy` now takes a byte vector instead of a pointer and a size, so its callers need updating too.

The logic in this target must not drift. `ScriptedRead` keeps the same control-byte rules. Timeout zero drains the stale count. Bit 0x40 queues a stale report. Low bits 0 or 1 give 0 or -1. Bit 8 truncates the report to 1 + byte % 64, capped at `USB_REPORT_SIZE`. The step loop still runs up to `kMaxSteps`, bit 1 of options still arms `failWriteAt`, bit 2 still toggles UART, and the final sweep still requires every write to be `USB_OUTPUT_REPORT_SIZE` long with report ID 0. Once the cursor runs out it keeps yielding zeros, so nothing changes at the end of the input.

For verification, I'll replay the existing corpus and confirm coverage and the failure messages are unchanged. A deliberately bad input, such as a command forced to write after failing, should still abort with the same text. The seed generator should still emit identical corpora.